When two hotels share one SQL database, the forecast's WOW gathering lists the agreements that name no hotel only once. That holds when both rows reach the database by file. If one row reaches it through a query server that cannot say which folder it serves, such as an older server, that hotel's database is silently taken as a separate one. The forecast then counts the no-hotel agreements again without telling anyone. The run should openly list those rows under each such hotel, and the gathered data should carry a notice naming the hotels whose databases could not be told apart, and why.

Today the WOW gathering groups the selected hotels by the database their rows reach. When two rows point at the same SQL file, the agreements with an empty hotel code are listed once, under the first ticked hotel of that database. The existing test already pins that for local rows. A "Remote" row, though, only names a server and a database name. If the server is too old to say which folder it serves, the gathering cannot match that row to the local file. It treats it as a database of its own, and the no-hotel agreement is counted twice with no word to the user.

I don't want to guess that two rows are the same database, and I can't prove they are different. So I'd rather keep listing the no-hotel rows under each such hotel and say so plainly. The gathered WowData gets a databasesNotice string that stays empty when every database is known. When it can't tell, it names the hotels, the reason (the query server at its address and port), and the rule "Where they are one, the new agreements that name no hotel are listed under each of them." Lost business is getting the same kind of notice with its own wording, so the wording should probably come from shared code that both reports use, with a per-report phrase for the rows. That helper still needs a look.

The test reuses one database written for H1 and H2 with agreements of 10, 20 and a blank one of 30. Gathered locally, it must give 30, 10, 20 and an empty notice. Then the last hotel row is switched to Remote through sql::testing::OlderServer, with the IP, the port, the database filename and the STANDARD transport set. Gathered again, it must give 30, 10, 30, 20. The notice must contain the sentence naming H1 and H2 and the server at 127.0.0.1 with its port, and also the rule sentence.

Edge cases: the order of agreements must follow the ticked hotel order, with each hotel's blank rows first. The notice should only appear when a row truly cannot be told, not whenever a row is Remote. The workbook's run also has to show this notice to the user, which the part that writes the forecast still needs to do.